A player slot's stash items are created and freed through a globally bound world rather than the world of the match that owns them. With several machines or matches in one process, an item can come from or go back to the wrong pool. Each stash item should come from a world the caller names and return to the world that made it.

Today CPlayerSlot::AddItem calls BoundWorld().CreateInventoryItem, and ReleaseItems calls BoundWorld().FreeInventoryItem. Both depend on whichever world happens to be bound at that moment. Tests that drive several machines have to call MakeCurrent before filling a stash. A slot destroyed or reset while another world is bound would hand its items to the wrong manager. I'll have AddItem take a CWorldObjectManager& and create the item there. For freeing, I won't keep a second manager pointer on the slot. Items in one slot could in principle come from different worlds, so each item goes back through its own item->manager, which is probably set when the manager creates the item. That needs a look in InventoryItem.h.

The header gets a forward declaration. Every caller needs updating: the item shop fixture passes World(), the intents test passes h.machine(m).match->World(), and the stash test passes match.map.objects. The stash test should pin down three things. A full stash stays at 12 items. A thirteenth add creates nothing in the manager. Reset frees all twelve back to that manager's live count.